The browser front end drives the host application through a hub that serialises all work onto the UI thread. Today the hub understands only plain tasks and modal alerts or message boxes. When a task opens a real dialog, such as a properties or options box that stays up and takes several user actions before it closes, the browser has no way to see the dialog or act on it. The whole request just hangs. We need open dialogs to show up in the published state and be drivable from the browser. The state should also list files the browser may download.

Right now Hub::Call queues a task, wakes the UI thread and waits until the task is done, a modal appears or the hub stops. If a modal comes up, the caller gets 202 with the state, and the modal is answered from another HTTP thread through Ask's wait. A dialog is different. It is not a single question with a single answer. It runs on the UI thread for as long as the user keeps working with it. If the task that opened it simply blocks, nothing else can reach the UI thread, and the waiting HTTP call never learns that anything happened.

I'll give a dialog its own loop on the UI thread. RunDialogLoop takes tasks from a separate dialog queue until an `ended` predicate is true, and calls a `publish` callback after each task to put the open dialogs into the state as a JSON array. A new CallInDialog feeds that queue. I considered modelling dialogs as another kind of modal, but modals carry fixed answers and finish with one reply, while a dialog needs arbitrary tasks run inside it. A separate queue fits the nested loop better. Call must refuse with 409 while any dialog is open, since ordinary queue work cannot run until the dialog loop returns. CallInDialog refuses with 409 when no dialog is open or a modal is up. Both answer 503 once the hub is stopping.

Waiting changes too. The old wake-up condition checked `modal_`, but a caller also has to wake when a dialog opens. Checking the dialog depth would miss a dialog that opens and closes between wake-ups. So I'll count interruptions, meaning modals and dialogs opened so far, and have the shared Wait return 202 when the count moves. Finishing a task becomes one Finish helper, so both queues hand replies back the same way. RunDialogLoop returns false when the server stops before `ended()` is true. A dialog can open inside a dialog, so I track a depth and not a flag. SetDownloads publishes a downloadable-files array next to the dialogs.

Tests should check the following. Call gets 409 while a dialog is open. CallInDialog gets 409 with no dialog open. A Call whose task opens a dialog answers 202 with "dialogs" in the state. A dialog task's reply comes back with the state after publish. Stopping mid-loop makes RunDialogLoop return false, and waiters get 503.